Descending through chains of single-child pairs is on the hot path of building the syntax tree, and the step loop repeats work on every step: a depth catch-up, an extra bounds test and an index recomputation. I want it leaner, with exactly the same resulting pair and depth.

Today the loop re-checks `depth < first->inner` on every step. It special-cases `span == 1`, then looks up `kChainThen[at + 1]`. After each fold it resets `depth` to 0 and bumps `at`, only for the next pass to add `first->inner` back. Once a fold sets `depth` to the child's `inner`, the depth catch-up matters only for the starting pair, so I hoist it above the loop. I keep a pointer, `want`, to the rule the next pair must have. After a fold I set `depth` to the child's `inner` and advance `want` by `1 + depth`. That lands on the same `kChainThen` entry the old arithmetic reached.

The `span == 1` test can go. A pair with no child has its closing token at `first + 1`, whose partner, 1, never equals `span - 2`, which wraps round. I rely on `span` being unsigned; that needs a look. I also want to confirm that `kChainThen` ends in `Rule::count` entries that stop `want` before it leaves the table. A test should compare the folded pair and depth against the old behaviour for deep chains, children with nonzero `inner`, childless pairs and chain ends.